Several benchmark programs each carry their own private copy of a small helper that reads the process's user plus system CPU time. The copies are identical in behaviour but drift in naming. I want one shared definition that every benchmark uses, so CPU accounting stays consistent and is maintained in one place.

Right now this benchmark defines its own CpuSeconds in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime, converting each timeval to seconds. At least two other benchmarks do the same thing. One is the replay benchmark, which also names it CpuSeconds. The other is the fast-card streaming bench, which names it cpuSeconds. Three copies invite divergence. If one of them is later changed, for example to use a different clock, the benchmark numbers stop being comparable.

I'll move the function into a shared cpu_time.h header and include it in each benchmark. Each local copy goes away, and the streaming bench's call sites switch to the CpuSeconds spelling. The header has to provide the function in a form that several translation units can include, probably inline. It also needs to bring in whatever system header declares getrusage. I should check whether this file still needs its own rusage include for anything else, and make sure the build's include path finds the header from each benchmark's directory. Behaviour should stay the same. The only thing worth checking is that each benchmark still builds and still reports CPU figures as it did before.